The "Search for disabled constraints" and "Search for disabled triggers" entries in the main window's utilities menu are placeholders. They are marked as not built, so choosing them does nothing useful. Users who want to find disabled foreign keys or triggers in a schema, and re-enable them, have to write the queries by hand. Both entries should open working tools. Enabling a constraint or trigger is DDL, and DDL implicitly commits the main session. The tools therefore need to know whether the main session, or a worksheet sharing it, holds uncommitted work, so they can warn before committing it.

Right now both menu entries are registered through addEntry with the notBuilt flag. That probably means they are disabled or show a stub. Other utilities in the same menu, such as Tables-reccount, are registered with true and connected to a slot that opens a window. I follow that pattern: register both with true and connect triggered to a lambda. The lambda creates the structure tool window with the main window as parent and shows it. It passes the Oracle session, m_state, and a way to ask about pending work.

The key point is that enabling a constraint or trigger runs ALTER statements on the main session, which silently commits whatever is pending there. That pending work could come from the main session or from a worksheet running on it. A boolean captured when the window opens would go stale, because the user can keep working in a worksheet while the tool is open. So I pass a std::function<bool()> that asks again each time. Both tools need the same query, so I put it in one member, mainSessionHoldsWork. It returns a lambda that calls shell::openTransactions with the session and transactionHolders() and reports any(). The existing transaction tracking stays the single source of truth. The lambda captures this, which holds because the tool windows are parented to the main window.

The header needs a declaration for mainSessionHoldsWork and the <functional> include. The two new includes for the tool headers go at the top. The tool classes need constructors that take those four arguments, and their source files need adding to the build. A test should check that, with an open transaction held by a worksheet, the callback returns true and the tool warns before running its DDL. It should also check that the callback returns false once that transaction is committed.